In the riser diagram, each segment's figures are set on one line: the pipe size, then two spaces, then the flow. That line is often the widest word beside a riser. It pushes the nodes apart and makes the drawing wide and hard to fit on a page. The segment figures should be stacked, with the pipe size above its flow, so each segment's words stand narrow next to its riser. The drawing should make room for the extra line vertically. The exported SVG should show both lines properly centred in the label's box.

Today `wordsOf` builds each segment's figure as one string: the pipe label, two spaces, then the formatted flow quantity. An unsized pipe uses `kShortUnsized`. A segment with no flow figure gets just the pipe. `bandsPx` then sizes each node's band from the widest of its bold name, its segment's figures and its outlet margin, using `horizontalAdvance`. `placeAll` sizes each label's collision box the same way, with `horizontalAdvance` plus 4 for width and one line's `height()`. So the one-line figure string is usually what sets the band width. That is why the diagram spreads out horizontally.

The fix I want is to join pipe and flow with a newline instead of the two spaces. The case without flow still gives the single pipe line. Once a label can hold a newline, `horizontalAdvance` is wrong. It measures the whole string as one run and would report roughly the old width. The box height of `m.height()` would also cover only one line. So I'll add a small `textSize` helper. It takes `QFontMetricsF::boundingRect` with a very large rect and `Qt::AlignLeft`, which respects line breaks and gives the true width and the stacked height. I'll use it in both `bandsPx` and the label-box calculation in `placeAll`, and keep the 4 px horizontal padding. Routing every measurement through one helper keeps the band widths and the overlap boxes in agreement. It also works for names and margins, which stay single-line.

Stacking the figures adds a line to each storey. `kLevelLines` is the storey's height in text lines and was 3.4. I'm raising it to 4.5 to give the second figure line room, and updating its comment to say the segment has two lines of figures. `kMostLevels` and the clearance constants stay as they are.

Renderers have to handle the newline too. The SVG writer currently puts a single baseline that centres one line vertically in the box and writes the text as one run, and SVG would collapse the newline into a space. I'll split the label on '\n' and write one `tspan` per line. Each gets the box's centre x and a baseline one `metrics.height()` apart. The block is centred so the first baseline sits at top plus half the spare height plus ascent. Any other painter that draws these labels, such as an on-screen or PDF view, probably needs the same care and is worth a look.

Tests should pin down the following. A sized segment with flow yields a figure holding exactly one newline between the pipe label and the quantity, and a segment without flow yields the pipe alone. The band width for such a node is no wider than the widest of its lines plus two line heights. A two-line label's placement box is about twice a line's height. The SVG output contains one `tspan` per line with increasing y values.